The header comment that describes the TLV encoding and the ownership of data objects reads awkwardly. Its explanation of why data objects cannot be copied is unclear. It should be reworded so readers understand the value field and the non-copyable rule at a glance, with no change to behaviour.

The file-top comment explains the wire format as tag, length and value, and then explains the tree layout. The value line says "the octets of a primitive value, or the encodings of the children of a constructed object in the order they were added", which is wordy. The ownership paragraph says "A tree is one object whose children are its own data members", and that hides the point it is making. The element list and the tag index hold non-owning pointers into the holding object. A copy would therefore leave those pointers aimed at the source object, which is why copying is forbidden. I want that cause and effect stated directly.

This is a comment-only rewrite. The length rules stay exactly as written, including one octet for 0..254, the FF escape, and the TLVError above 65535. The value field keeps the same meaning, including child order. No code, test or other file depends on the wording. Still, I should check that the deleted copy operations in the class match what the comment claims.